Styling a large page is slow. For every element, the cascade tests each candidate selector rule against the element and its ancestors again, even when many elements share the same tag, classes, ID, link state and ancestor chain. These elements match the same rules every time. When the result depends only on those names, each combination should be worked out once and reused, so big documents style quickly.

Right now the style list stores each selector rule as a TSelectorRule holding its selector, its properties and its importance. Nothing in the rule records whether its outcome depends only on the names and link states along the ancestor chain. So the cascade cannot tell which rules are safe to reuse across elements. I'll mark each rule as ChainOnly when every compound tests only tag, classes, ID and the pseudo-classes link, visited or hover, and links to the compound on its left only by descendant or child. Sibling combinators and attribute tests rule reuse out. The cascade can then memoise ChainOnly matches, and leave the others to the per-element facts path.

The memo should live with the style list, so its lifetime follows the rules. I'll make it a forward-declared TMatchCache behind a mutable unique_ptr, created lazily through a const Matches(). The destructor has to be defined where the type is complete. That is why the constructor and destructor get declared here and defaulted in the source file. Elements carry a Chain number, and Reinherit gives an element a fresh one. A test should pin down two things. First, a sibling or attribute rule still matches only its proper elements. Second, re-parenting does not serve stale matches.